Loading the file tree of a large backup is slow. Every Manifest.db record is decoded with the full keyed-archive walk, even though the records from one archiver almost always share the same archive structure. Tree decoding should be faster across a whole manifest. For every record, valid or damaged, the result must stay exactly what decodeForTree returns today, and it must not depend on the records that came before.

Today decodeForTree runs decodeFields for each record. decodeFields parses the archive root, walks the objects to reach the record's dictionary, and matches each key through treeField to fill size, mode, lastModified and protectionClass. That work depends only on the archive's structure, and consecutive records rarely differ in it. I want a per-thread decoder object, TreeDecoder. It keeps a few recently seen layouts, most recently used first. A layout records the trailer parameters (offset size, ref size, object count, top), the runs of objects walked, with their bytes and offset-table entries, and which value object holds which number. treeField returns a pointer into one Fields, so I split out treeNumber, which returns a member pointer; a layout can then store "this value is size" independently of any Fields instance.

A record may take a layout only if it holds every walked object byte for byte at the same object numbers. Objects may shift together when an earlier value is longer, so offsets must agree after a constant shift. Otherwise the record falls back to the full walk. Records that want strings always take the full walk. Learning stops after a bounded number of misses, so a manifest full of odd records doesn't pay to learn layouts forever. Numbers that a layout doesn't touch must still end up as decodeForTree leaves them, even if the caller's Fields holds old values. The test should run real, renamed-key, and fuzz-corpus records through one decoder, with both wantStrings settings, compare each field against decodeForTree, and check that shortcuts() is nonzero.